Under the sanitizers, every game run defaults to a tenth-of-a-second frame step, so picture and fight checks play different frames than the shipped build. Runs should play the same frames in every build by default. Only the long random-play runs, such as this story run, should keep the coarser sanitizer step so they finish in reasonable time.

Today `GameProcess::kFixedStep` is itself the sanitizer-dependent value: 0.1 under AddressSanitizer or ThreadSanitizer, 0.0333 otherwise. Any run that relies on the default clock therefore plays differently in sanitized builds, and the fight test had to skip its screenshot checks there. I am making `kFixedStep` a fixed thirtieth of a second and moving the sanitizer-dependent value to `kLongPlayStep`. The minute-long random runs that check behaviour rather than pictures then ask for it explicitly. That is better than adding per-test sanitizer conditionals, because one named constant states the intent in one place.

`PlayTheStoryAtRandom` plays a random minute, so it adds `GameProcess::kLongPlayStep` to its environment, next to its own `GORVANE_SEED=7`, which stays as it is. The robot random-play test, the soak test and the city `RandomPlay` helper get the same treatment. I still need to confirm that an explicitly passed `GORVANE_FIXED_STEP` takes precedence over the default that `GameProcess` applies. A check should show that this run still reaches `LevelState::StartPlay` and collects its readings in sanitized builds within the hang guard.